When replacing an existing file whose owner and group the current user cannot keep (for example a non-root user who is not in the file's group), the failed attempt to keep the group should not be treated as an error. The new file should simply stay the user's own, as cp would leave it, and the save should go ahead cleanly.

In OutputFile::MakeTemporary, when an existing file is given, I first try fchown to the old uid and gid. If that fails, I retry with uid -1 so a group member can at least keep the group, and cast that result to void. When the user is not root and not in the file's group, both calls fail. The void cast ignores the second failure, but errno is still left set to its error. Something after this, probably the caller or a later errno check, can then take that value for a real failure.

I want to keep the two-step fallback and the mode copy from st_mode & 07777. I only want to add a clear rule: if both fchown calls fail, errno is reset to 0 and the temporary file keeps the user's ownership. Where errno is read later still needs checking. A test should replace a file owned by a group the user is not in and check three things: the save succeeds, the result is owned by the user, and the permission bits are kept.